The window-free helpers, such as the numeric input check and the clock text, are defined beside the Form1 handlers and declared in Form1's header. Testing them means building the whole window. They should live in the logic library so that a GUI-less test program can check them alone.

In this file, isNumeric sits just after the anonymous namespace. It matches an optional sign, digits with an optional decimal point (or a leading point followed by digits), an optional exponent, and blanks on either side. Its declaration lives in Form1.h among the other window-free helpers: clockText, checkAddress, SetStringFixedLength and the rest. Any test of it therefore pulls in the widget code. I want these helpers in headers of the logic library, with the numeric and clock ones in app/Text.h. Then a guiless test can link only that library. Moving them is simpler than keeping a Form1.h include in the test and stubbing the window.

So I take the definition out of this file and include app/Text.h, since the handlers here probably still call isNumeric. The regular expression must stay exactly as it is. The definition probably moves to a source file behind that header, which still needs a look. A test should pin the accepted forms: "12", " -1.5e3 ", ".5", "2E-4". It should also pin the rejected ones: the empty string, "12a", "1 2" and a bare "-".